Reading decimal text into numbers is slower than it needs to be for the common case: even a plain number such as "12.5" or " -0,003 " probably goes through string building before it is parsed. I want plain numbers read directly, with no change in any result. Every value must keep exactly the same bits as the general reading gives, including long digit runs, leading fraction zeros, signs, blanks and a comma as the decimal point. Otherwise saved configurations and equations could change silently.

DecimalTextToNumber treats a comma as the decimal point, so "12,5" gives 12.5, while ParseDecimal on the same text gives 125. The direct path for plain text has to match ParseDecimal on the text with the comma turned into a point. Up to 15 digits fit exactly in a double, so I can gather them as an integer and scale once. Past that, or with many fraction digits, a fast scaling can round differently from the general parser. I would rather hand those cases to the general reading than write my own correctly rounded conversion. Signed zero matters too: "-0", "-0.000" and probably a bare "-" must keep whatever sign the general reading gives. Blanks on either side and empty digit runs on either side of the point also have to come out the same.

An == comparison would let -0.0 pass for 0.0, so the test compares the bits with memcmp. It uses a fixed-seed QRandomGenerator to build a few thousand texts: optional blanks, an optional minus, up to 17 digits, then an optional point or comma with up to two leading zeros and up to 17 more digits. Each case is labelled with its text so a failure shows which one broke. The fuzz target should make the same bit-level check against ParseDecimal. While I am in these tests, equationText can build its catalogue with the ZERO override passed to StandardCatalogue as a const instead of patching entry 0 afterwards. That depends on StandardCatalogue accepting replacement entries, which still needs a look.